The shader and shader-program wrappers each carry their own copy of the code that fetches and prints the driver's info log. The program wrapper also repeats the same "query status, print log, throw" block twice, once for linking and once for validation. These copies can drift apart, and the next fix to log handling would have to be made in several places. I want one place that produces the log and one that enforces a status check. The output and exception behaviour should stay exactly as they are for users.

Right now `ShaderProgram::link` and `ShaderProgram::validate` do the same thing after the GL call. Each queries a status with `glGetProgramiv`, and if the value is not `GL_TRUE` it builds an `std::ostringstream`, calls `printInfoLog` and throws `std::logic_error` carrying that text. `printInfoLog` on both the program and `Shader` then reads `GL_INFO_LOG_LENGTH`. If the length is zero or less it prints "NO INFO AVAILABLE\n". Otherwise it fills a `std::vector<GLchar>`, forces the last byte to a terminator and streams it. The only differences are `glGetShaderiv`/`glGetShaderInfoLog` versus the program variants.

The handle types already know which kind of object they own, so the log-reading body belongs on `ShaderHandle` and `ProgramHandle` as a `writeInfoLog(std::ostream&)`. I'll declare it in the handle header with an `<iosfwd>` include and document the "NO INFO AVAILABLE\n" fallback there. Each `printInfoLog` keeps its own header line ("Info Log of …") and checkpoint, and delegates the body. I prefer this to a free helper taking function pointers: the handle is the natural owner, and it avoids passing GL entry points around. For the duplicated status check I'll add a private const `requireStatus(GLenum)` on `ShaderProgram`. `link` and `validate` each call it right after their GL call, before their checkpoint. `link` only reaches `restoreConstants` if the status passes, as before. `Shader` no longer needs `<vector>`. The handle implementation file will need it, plus `<ostream>`, which I still need to check.

Tests should pin down that a failed link and a failed validate still throw `std::logic_error` whose message starts with the program's "Info Log of" header. An empty log should still yield "NO INFO AVAILABLE". The trailing newline after the driver text should be preserved for both shader and program logs.